When a dump is saved through a link into another folder, and nothing stands at its marker file's name, the save should write the dump rather than be refused. Recovery of cut-short commits and the sparing of journaled temporaries should also act in the folder the writer actually holds, not in whatever folder the path names again.

Today listHeldFolder works from a held folder descriptor. Once it sees a journal, it calls RecoverUnfinishedCommits with the native path only. TSafeFileWriter::Open likewise calls JournaledNames with just the folder path. RecoverIn and ReadJournal therefore resolve the path afresh, and if a link now points somewhere else, they act on a folder other than the one listed. I am threading an optional folderFd through JournaledNames and RecoverUnfinishedCommits into ReadJournal and RecoverIn. It defaults to -1, so RecoverUnfinishedCommitsBelow and other callers keep their path-based behaviour.

This matters more now because SaveDumpFile will commit a dump alone when it has no markers to write, the marker writer replaces no file, and the two writers sit in different folders. To support that, the writer needs to record whether its walk found a file at the name, and to compare folder identity by device and inode. The SaveNames test should expect the dump linked into another folder to be written as out/x.bin. A save with markers must still be refused.